The SVG guard in front of JUCE 7's SVG code has two gaps. A brand mark saved by Inkscape 1.3 is probably refused, because its editor-only attributes, such as an inkscape:version holding "091e20e", get read as if they were coordinates. Meanwhile, a gradient that the software renderer cannot paint still gets through. The renderer works gradients out in integer arithmetic, and a gradient that is very long in pixels, or far from what it fills, overflows it; today only finiteness is checked. Ordinary editor exports should be accepted, and drawings whose gradients would overflow at their painted size should be refused.

Today isSafeToDraw checks every number in the tree for an int-overflowing exponent and keeps coordinates within kMaxCoordinate. That is broader than what the framework actually reads, so an editor's own attributes, like Inkscape's version string or export settings, can trip it. Painting is guarded only by the brand-mark code's isPaintable and hasPaintableFills. They ask whether a gradient's points and transform are finite. That catches the NaN ends of a nearly-zero-length gradient. It does not catch a finite gradient whose pixel length, or whose distance from the filled shape, overflows the renderer's integer arithmetic.

I plan to narrow the tree check to the numbers the framework reads: lengths, coordinates, opacities, offsets and colours. Lengths will be measured with the units and percentages as the framework resolves them, and transforms and viewBox mappings will be counted in either direction. The gradient question is better asked of the built juce::Drawable. By that point every transform, viewBox mapping and percentage has been folded into its numbers, so I don't have to re-derive the framework's arithmetic from the tree. That means a new paintsSafely (drawing, largestBox). It fits the drawing by its bounds, keeping its aspect, into a box of at most largestBox pixels either way. It allows that box to sit anywhere in an image up to kMaxImagePixels, 65535, because the X protocol gives window sizes in 16 bits. The header then needs juce_gui_basics rather than juce_core for Drawable.

The finiteness helpers come out of the brand-mark code, and its callers have to pass their largest box. That size probably comes from the window and skin layout sizes; this still needs a look. Tests should pin down four things. The Inkscape 1.3 export, with its namedview, version string and userSpaceOnUse gradient with a gradientTransform, passes both checks. A gradient far too long in pixels is refused. A gradient far from its shape in its own lengths is refused. A near-degenerate gradient is still refused.